When an edge of the mesh moves while the exact bounds are tracked, its leaf in the bounds index currently falls back to the box of its control points. This happens even though the edge's exact extent has just been computed. The next query then has to find that extent again. The leaf should keep the exact extent it already has, so that work is not repeated.

In EdgeMayMoveBounds, when boundsExact_ is set, the code computes the edge's exact extent. It uses that extent to decide whether the bounds can simply grow, and returns early with SetBounds(Union(bounds_, extent)) when they can. If it does not return, it takes before from the box and calls FillLeaf(leaf, points). That resets the leaf to its control-point box and throws the extent away. MakeRootExact, or the next query, must then tighten that leaf again.

I want to store the extent directly in tree_[leaf] and mark leafBox_[leaf - leaves_] as kExactExtent. FillLeaf then runs only in the branch where boundsExact_ is not set. Because the box is now changed inside the exact branch, before has to be captured at the top, ahead of any change. The side loop then still compares the old box with the new one against bounds_ and sets sidesToFind_ for every side the leaf gave or may now give. The comment above the loop should say "its box" rather than the control-point box. A test should move an edge with exact bounds and check that the leaf holds the exact extent, not the control-point box, and is marked exact. It should also check that the bounds after the next query are still correct.